The fleet upgrade test passes each simulated printer's address on the command line. Real sites don't run it that way: they run `upgrade --all`, and the fleet is whatever the print spooler lists. So the path users actually take, from spooler queues to upgrade to the JSON report to history, has no end-to-end coverage. The test should build its fleet from a private spooler's queues and run `upgrade --all`. It should check that each row and each history lookup names the printer by its queue name. Where no spooler is installed, the test should skip rather than fail.

Today `UpgradesAFleetAndReportsEachPrinterTruthfully` starts a `test::SimProcess` with one simulated printer per kind. It builds `upgrade --verify --yes --json` with every `sim.address(i)` appended and checks that each JSON row's "printer" equals that address. The history check runs `history --printer sim.address(18)` and makes sure `sim.address(0)` doesn't appear. All of this is the explicit-address route. `--all` and spooler discovery never run here, so the name a record carries for a discovered queue is never checked.

I'll put a private cupsd in front of the sim. If `test::CupsdProcess::available()` is false I skip with GTEST_SKIP, because not every build host has cupsd. Otherwise I start it, assert `started()`, and add one queue per simulated printer with a `socket://` URI to the sim address on port 9100. The queues are named "fleet-" plus 100+i. That keeps every name three digits wide, so name order matches index order for any fleet under 900. The test relies on that, because it still indexes rows by i against `kinds` and `expected`.

`ctl` gets an environment. `CUPS_SERVER` points at the daemon's socket. `UPKEEP_REGISTRY` and `DBUS_SYSTEM_BUS_ADDRESS` point at nonexistent paths so no other discovery source on the host can add printers or change the order. Without that, the row count check against `kinds.size()` would depend on the machine. Leaving discovery unpinned is the obvious alternative, but it would make the test flaky. The expected exit code of 1 and the per-kind outcome, reason and itemsSent checks stay as they are. Only the identity changes: rows and history are keyed by `queue(i)`, not the address.

The skip check has to come after the sim is up, or at least before any queue is added. A missing cupsd must skip, not fail. A cupsd that fails to start must fail with its `error()`. The history assertions keep their shape. Looking up `queue(18)` must print "not verified", and `queue(0) + " "` must not appear. The trailing space stops the check from matching queue names that only share a prefix. Queue names are fixed-width, so they don't actually share prefixes, but the space keeps the check strict. Nearby, the recorder now writes model and version from the printer's own fields, with each subsystem appended after a comma. `checkCommand` defaults to 512 parallel probes for large sites. That default should not change how `upgrade` behaves here, but it's worth a look.